When a device reports no line speed, the configuration form opens with nothing selected in the line speed list. If the user then picks the first entry, code 0, that choice is silently dropped and never written. An explicit choice of the first entry should be written like any other.

In the case that fails, m_cmbLineSpeed opens at index -1 because the device gave no ENET_SPD. The user then sets it to index 0. OnOK probably decides whether the line speed changed by comparing the selected code against what it took to be the device's value. A missing value most likely counts as 0 there, so choosing code 0 looks like "unchanged" and no edit is made. The fix is to remember whether the device reported a line speed at all. With nothing shown, any selection is the user's own value and must become an edit, even when its code equals the default.

I won't paper over this by preselecting index 0 on open. That would show a value the device never reported, and with the form writing only onto what it showed, it would write a speed the user never chose. The test opens a record holding only the device key and picks index 0. It checks that m_edits holds exactly one entry, for KEY_ENET_SPD. Once FillWriteTable runs, it checks that entry 2 of the write table is "ENET_SPD" with a value starting '0' and that entry 3 is empty.